Tests that need a lower file-size cap currently write the limit straight into the user registry under a hard-coded program key path. That is repeated in each test and ties the tests to the registry layout. Setting a program setting from a test should go through the settings sandbox.

Today the size-cap test for BorXmlIo constructs a TRegistryStore with TRegistryScope::User. It opens the key "\Software\ZelvoSoftware\Veltrop", creating it if missing, and writes ContainerInflateLimitMiB as 1. The label-document test repeats the same three steps for LabelFileLimitMiB. Both tests already create a SettingsSandbox, so the sandbox can own this work. It probably knows which key it isolates, and the key path then lives in one place. I'll give SettingsSandbox a WriteProgramInteger method that returns bool, so the existing ASSERT_TRUE pattern still fits.

Both tests then call the sandbox instead, and drop the base/RegistryStore.h include. The sandbox implementation still needs a look to confirm that the program key it writes under matches what the loaders read. The label test already checks this, because it asserts LabelFileLimit() equals MiB after the write. The BorXmlIo test keeps its refusal checks for both BED0001.XML and BORING.XML.